The navigation bar never offers the reports, cash operations or receipt entries, so the new receipt page can't be reached. They should appear when the "ShowOperationsPages" setting asks for them. Other configurations keep the current bar unchanged.

Today `navigationEntryShown` decides visibility from the entry id and the operator. Before the final check, it already hides everything but 1 and 7–10 when `op.id == 0`, and it hides id 4 for `lrCashier`. Its final check then drops ids 4 through 7, plus 9 and 10, unconditionally. The receipt page is now a real page, not a pending placeholder, so entries 4, 5 and 6 need to be switchable. I split that final rule. Ids 4–6 are dropped only when `operationsPages` is false. Ids 7, 9 and 10 stay hidden as before.

I add a parameter defaulting to false rather than reading settings inside this pure function. That keeps it testable and leaves existing callers at the old behaviour. `BuildNavigation` then passes `Settings->ShowOperationsPages()`. The earlier role and `op.id == 0` guards still run first, so a plain cashier never sees reports, even with the setting on. A test should cover ids 4–6 under both flag values, id 4 for `lrCashier` with the flag on, and 7/9/10 staying hidden.